The two summarizing calls, summarizeInSentences and summarizeInParagraphs, build a copy of the text plus word counts and sentence lists in standard containers. If memory runs out partway, a std::bad_alloc escapes to the caller. That is unlike the rest of the string library, which answers nil when work memory fails. Both calls should answer nil on allocation failure, the same as for no text, and never throw.

Today both functions copy the input with toU16String, split it into paragraphs and sentences as string_views over that copy, and count words with wordsOf. The sentence path also grows a vector of views. All of these are standard containers, and so is the word map that best consults. Any of them can throw bad_alloc, and nothing catches it. Callers of this library expect nil, not an exception. Elsewhere the code is moving character work onto WorkBuffer, which reports failure through ok(). I could try that here, but the word map and the vectors of views are deeply standard-container based, and reworking them would be a rewrite. Wrapping each whole body in a try that catches std::bad_alloc and returns String() is far smaller. It also covers every allocation in best and the helpers at once.

The views point into `all`, which lives inside the try block, so nothing dangles when control leaves early. I only catch bad_alloc, so other faults still propagate. A comment should say the nil is deliberate and matches the no-text answer. A test would be good, but the work-allocation hook probably does not reach std::allocator, so forcing bad_alloc here still needs a look.